The GIF image class works on its own, but the generic picture class knows nothing about GIF. Loading a ".gif" file through the picture fails with an invalid-graphic error, and a picture's bitmap cannot be turned into a GIF. GIF support should plug into the picture class so that GIF files load, copy and save through it like any other format. An application should be able to switch this on, and switch it off again.

Right now the tests exercise the GIF image type directly: they load files, compare saved bytes, and build a look sheet. The picture class resolves a graphic class from a file extension. Nothing ties GIF into that lookup, so loading "anim.GIF" through a TPicture throws EInvalidGraphic. I want a pair of functions, RegisterGIFFormat and UnregisterGIFFormat, that add GIF to the picture's format table and take it out again, rather than registering in a static initialiser. Explicit calls keep the registration deliberate, and they let a test see the state before and after.

The edge cases worth covering are these. Extension matching has to ignore case, since the test file is "anim.GIF". The lookup needs to take ".gif" with or without the leading dot, so the test queries both forms. Assign between pictures has to copy the GIF graphic, frames included, and not fall back to a bitmap. TGIFImage::Assign from a plain bitmap graphic also needs to work, so a bitmap held in a picture can be written out as GIF. These probably depend on how the picture class's registry and Assign are built, and that still needs a look.

The test should first show that loading fails before registration, then register. It checks that FindGraphicClass returns the GIF class info and that a load yields a TGIFImage with all 8 frames. A copied picture must save to the same bytes. Saving a 20×10 bitmap as GIF must read back with width 20. After unregistering, the lookup must return null again.